The highest playable speed, 8, is defined separately on the JSON side instead of coming from the playbill format definition. The JSON import and export should follow the format's own maximum so the two cannot disagree if the format's limit changes.

Right now the JSON layer carries its own kSpeedMax of 8, with a comment saying the engine plays larger stored values as this. BuildElement uses it as the upper bound for "speed" and uses kSpeedMax + 1 as the lower bound for "rawspeed", which runs up to 65535. DescribeBill uses it to choose between writing "speed" and "rawspeed". That duplicates knowledge that belongs to the format. I'm dropping the local constant and using kMaxSpeed from format/playbill.h in both places. The describer needs that include added, and the builder's file probably needs it too unless it already reaches the header some other way. That is worth checking, and kMaxSpeed's value and type should be confirmed to match the old 8.

The split at the boundary has to stay exact. A stored speed equal to the maximum exports as "speed". One above it exports as "rawspeed", and importing that value back as "rawspeed" must still be accepted. A test should round-trip values at the maximum and one past it, and check that "speed" one past the maximum is rejected.